The scan-window test that checks the totals bar hard-codes a full stop as the decimal separator in the expected "Total … GB" figure and in the "% of all files" figure. On a machine whose regional settings use a different separator, such as a comma, the window correctly shows that separator and the test fails even though nothing is wrong. The test should expect whatever decimal separator the window itself uses for the user's locale. It should then pass on any regional setting while still checking the numbers and the rounding exactly.

The test builds its expected strings with a helper, Fixed, that reproduces "%.Nf" using integer arithmetic. It scales the numerator by 10^decimals and rounds halves away from zero with (2·n·scale + d)/(2·d). It then zero-pads the fraction to the requested width and joins whole part and fraction with a literal ".". That literal is the problem. The totals bar under test is probably formatted with the user's decimal separator, so the expected and actual strings only agree on locales that happen to use a full stop. The rounding logic itself looks fine and I don't want to touch it.

The fix I prefer is to give Fixed a separator parameter rather than forcing the window into a fixed locale or normalising its output. Forcing a locale would hide exactly the behaviour worth testing, which is that the window honours the user's setting. Replacing commas with dots in the actual text would be sloppy and could mask a wrong separator. To get the separator I ask the window what it uses: window.Form().Engine().Locale().DecimalSeparator. This ties the expectation to the value the window read rather than re-querying the OS, which could in theory disagree. I pass it as a std::string, so a multi-character separator works too. Both calls, the two-decimal GB total and the three-decimal file percentage, need the new argument. The panel-1 percentage and the rounded percentage inside panel 0 are whole numbers from RoundedHalfEven, so they need no separator.

I should still check that the engine actually exposes Locale() with a DecimalSeparator field of a type convertible to std::string. If it doesn't, that accessor has to be added alongside this. Any other callers of Fixed elsewhere in this file would also need the extra argument. The test should keep pinning the exact formatted text, so a wrong separator or wrong rounding still fails.